When I pick an item such as Settings, Calendar, New reminder or the contact overview from the tray menu, or press its hotkey, the other program's window often opens behind others or without keyboard focus. This happens because the window manager keeps newly mapped windows from taking focus. The receiving program needs to know which user key press or click the command came from, so that its window can come to the front with focus.

Today a command message is a fixed 8-byte datagram holding an int32 code and an int32 argument. The listener enqueues only datagrams of exactly 8 bytes. deliverOne then calls the hook with nothing to say why the code came. The receiver therefore cannot prove to the window manager that a user action caused the window, and focus-stealing prevention wins. I want to carry the X server time of the triggering press or click. A new code or a side channel would be the wrong tool, because the time belongs to that one message. So I allow an optional 12-byte form with a trailing little-endian uint32 user time. A userTime of 0 sends the old 8 bytes, so existing senders and receivers behave as before. The listener accepts 8 or 12 bytes and still drops anything else, for example 13 bytes. Message gains a userTime field, and postToSelf passes 0.

On delivery I wrap the hook call in a UserAction::Scope of that time. The time then holds only while its own code is handled and is reset afterwards. post takes a defaulted userTime, PostOrStart threads it through both attempts, and the tray menu handlers pass UserAction::LastTime().

Tests should pin down three things. First, the exact bytes on the wire for posts with and without a time. Second, that the time 0x800000fe is read as unsigned. Third, that UserAction::Current() inside the hook matches each message and is 0 once delivery ends.